The log strip, together with every test and benchmark that reads it, expects each line to end in CR LF. That is a file-format convention, and it is leaking into the text the strip holds in memory. Inside the application, log lines should end in a bare "\n". CR LF should show up only in the saved file. The goal is a simpler and uniform strip, so that comparisons, splitting and "ends with" checks work on plain newlines.

Right now the stopwatch tests check the view's log for entries such as "00:00:10.000   Pause\r\n", and they also check two consecutive Lap and Pause lines at the end. The window tests compare the whole strip against CR LF lines, including the empty separator line. The timer-dialog tests split the alarm log on "\r\n", and the benchmark's loggedLapMs sections on it too. Because of all this, the line-ending choice is wired into every reader of the log. The in-memory format is really an export detail that has been pushed inward.

I'm moving the log text to "\n" throughout. Every expectation in this stopwatch test file switches over, and so do the window, timer-dialog, long-strip generator and benchmark helpers. That keeps them all consistent, so a split or endsWith never mixes the two endings. Save is the one place where CR LF should still appear, so I'm changing the comment on ctrlSSavesTheStripAsShown to say the file's lines end in CR LF. That means the conversion at save time still needs a look, to make sure the test checks the file bytes and not the strip. Whatever produces the log lines in the stopwatch and timer code also has to change, probably in each formatter.

The tests should pin down several things. They should cover exact lines after pause, lap and resume, and the adjacent Lap/Pause pair when stamps are out of order. They should cover the blank separator becoming a lone "\n", and a typed note followed by a Lap line. The caret check on the last line should be unaffected.